When I filter `list` with a pattern, plain text matches anywhere in the artist, title or file. Adding a wildcard changes that, and the whole field has to match. So "beat" finds "The Beatles" but "Beat*" does not, which is surprising. A pattern with `*`, `?` or `[]` should also match anywhere in the text, ignoring case as before.

Right now `matchesPattern` looks for any of `*?[` in the pattern. If none is there, it wraps the pattern in `*…*` before calling `fnmatch` with `FNM_CASEFOLD`. If one is there, it passes the pattern as is, so the whole text has to match. That two-mode behaviour is the cause. "Beat*" against "The Beatles" fails because the text starts with "The". I want to always wrap the pattern in leading and trailing `*`. A third mode or a separate anchored flag would add more surface. A pattern like "The*" or "*les" still matches, because the extra stars are harmless. An empty pattern becomes "**" and matches everything, as before.

The test name should describe the new meaning, and the expectation for "Beat*" flips to true. New cases should pin that "beat*s" and "b?atl" are found mid-text, that "beat*z" fails, and that a bracket class that cannot match, such as "[xy]he", is rejected. The existing case-insensitive and anchored-looking cases stay. The option help text already says the pattern matches text held anywhere, so it only needs a check. I am also renaming the positional option names to PATTERN and FILE while I am here.